The disk tests keep their own private helper for overwriting bytes at an offset in an image file, which duplicates what the shared test support already offers. That helper is going away, so every test that patches an image must use the common one instead.

The partition-table test header has its own write_at, which opens the file write-only, does a full pwrite at the offset and reports failure if either the write or the close fails. Other helpers there, such as put32_at and reseal_gpt, are being moved onto test::patch_file. This fixture dir setup is also moving to the shared fixture_files machinery. Once write_at is gone, this table-write test will not compile, because it still calls it in two places. The first is the fixture that stamps patterned boot code and the disk signature 0xAABBCCDD over the first kBootCodeBytes. The second is the step that writes the saved 512-byte sector back after a cleared entry changes the table.

I am swapping each call for test::patch_file and keeping the same path, offset and byte vector, so the behaviour of both steps should stay the same. patch_file probably has the same semantics: it writes into the existing file without truncating or creating it. That needs a quick check, because the byte-for-byte restore comparison relies on the rest of the image being left untouched. No new test is needed. The existing restore test already covers this: the disk must hash the same after the saved sector is written back.